Each upgrade-log line converted to code page 1250 opens and then closes a fresh iconv converter. That cost repeats on every write. The conversion should be set up once and reused, and each line's output, including the '?' substitution for characters outside the code page, must stay exactly as it is now.

Today ToCodePage1250 calls iconv_open("CP1250", "WCHAR_T") on every call. It falls back to ASCII-or-'?' when that open fails. Otherwise it converts with a loop that skips one wchar_t whenever a character cannot be mapped, and it calls iconv_close before returning. Opening a converter per log line is wasteful. I want to keep one converter in a function-local static, so the open happens once. I am choosing a plain static over a thread_local or a lock inside the function. The comment I'm adding says the function is called only under g_upgradeLogLock, and I still need to check that every caller really holds that lock.

A reused descriptor can carry shift state left over from the previous call, for example after one that stopped partway. So I reset it at the start of each call with iconv(cd, nullptr, nullptr, nullptr, nullptr). The descriptor is never closed, which is acceptable for a process-lifetime converter. If the first open fails, the fallback now sticks for the rest of the process instead of being retried. A test should convert several strings in a row, including unmappable characters, and get the same output each call.